When a motion times out or is interrupted, the gripper is sent STOP. How that STOP went (answered, refused with which status, or no answer) is reported only inside the TimeoutError or InterruptedError message text. A caller who needs to react to it, for example by refusing to move on when the gripper did not stop, has to parse English. A TimeoutError also does not say whether the motion had started at all. Both facts should be readable from the exception itself. The documentation of request() and raw() should state what they actually do with "pending" answers and malformed answers.

Today the session's GiveUp sends STOP and returns a sentence. AwaitFirst, AwaitFinal and Failed glue that sentence onto the message and throw a TimeoutError or InterruptedError that holds only the message. The outcome is known in code at that point and then thrown away as text. There is more than one way STOP can end: answered, refused with a status, unanswered within the grace period, a second interrupt ending the wait, or never taken by the link. So I want a small value type with a kind and a status. The status matters only when the kind is refused; otherwise it defaults to success. Exception subclasses per outcome would multiply the hierarchy and still lose the status. Keeping the text alone is the problem itself.

I return that value from GiveUp and add a no-return helper that gives up and throws the right error. The helper builds the message from the text plus the outcome in words. I keep the single-argument constructors so existing throw sites and users compile unchanged. The outcome is held as an optional, because STOP is sent only for motions. A non-motion command that timed out has no STOP, and its exception should say so by holding nothing. TimeoutError also gets an `answered` flag that is true once the first answer came, which means the motion was under way. AwaitFinal now distinguishes motion from non-motion. raw() passes the real motion flag, so a non-motion command answered "pending" times out with answered set and no STOP. The comment on raw() must drop "like a motion". request() should mention the Error thrown for an answer without a status word.

Tests should pin down several things. A motion whose first answer never comes gives a TimeoutError with answered false and the STOP outcome filled in. A started motion that overruns gives answered true. A refused STOP carries its status. A second interrupt during the wait gives not_awaited. A non-motion pending command that times out has an empty stop() and is never sent STOP. The messages should still describe the STOP outcome in words.